The fault-injection sweep over sensor start-up runs in time quadratic in the length of the start-up. Every injected failure copies the recorded call log and formats a description of the failing call, even when nothing fails. Long start-ups make the contract check slow. It should cost as little as possible per step and keep the same failure messages.

CheckInitContract fails each call n of the clean start-up in turn and runs InitSensor again. Each time it builds a string with clean[n - 1].ToString(). On the error path it also takes RecordedCalls(device).size() to confirm that nothing was called after the failing call. So each of the n steps pays for a formatted string, and probably for a fresh copy of the whole log, only to read a count or to feed a message that is seldom printed. Over the sweep that work grows with the square of the start-up length.

I'll ask the device for a count through drvt::CountedCalls and drop the copy. I still need to confirm that helper's exact meaning, so that it matches RecordedCalls(...).size() and the comparison with n stays the same. I'll also move ToString() into the streamed EXPECT messages, because gtest evaluates those only when a check fails. The messages keep their wording. The ignored-failure branch still goes through unchecked(clean, n - 1). A test should still catch both extra calls after an injected failure and a swallowed error.